While the kernel's own code is sent to a bare board, each frame of more than two bytes is followed by a pause so the board can program its flash. The pause is rounded up to a whole millisecond for every frame. A frame's real need is a few thousand loop rounds, which comes to far less than a millisecond, so each frame waits much longer than needed and loading the kernel is slow. The total pause should track the rounds actually owed, not one millisecond per frame.

Right now PauseAfterKernelFrame takes count times kKernelFramePauseRoundsPerByte rounds, converts them to milliseconds at kLoopRoundsPerMs, and rounds up before it calls plat::Sleep. The link's clock only counts whole milliseconds, so any frame past kLongestUnpausedFrame costs at least a full millisecond. At 3750 rounds a byte, a frame needs more than 266 bytes before its rounds reach a million, so for typical frames rounding up means many times the intended wait. The existing test even relies on this: it expects every kernel gap to be exactly 1.

I want to keep the remainder instead of rounding it up. I'll add a pauseRounds accumulator to SerialState. Each paused frame adds its rounds, sleeps for the whole milliseconds in the total, and keeps the rest for the next kernel frame. Rounding down per frame would lose the time altogether, and rounding up is what we have now. Carrying the remainder keeps the total pause close to the rounds owed, and it comes out short by less than one millisecond.

For the edge cases, when BiosCodeFlag is off the accumulator is reset, so a leftover from one kernel load doesn't carry into program frames or a later load. Frames of two bytes or fewer still add nothing and leave the carry alone. I also only call Sleep when ms is nonzero. The shell test has to change. Kernel gaps can now be 0 on some frames, so it should check that their sum is positive while program gaps all stay 0. To make that sum reliable, the BIOS source needs enough code, probably something like a 600-byte const table, so the accumulated rounds reach at least a whole millisecond.